Several places compute the SHA-256 of file contents as lowercase hex, each with its own small helper. The commit journal code also keeps its own copy of how the replacement-file code names its temporary files: a dot, the target name, a marker and a count of letters. If that naming ever changes, journal recovery could quietly start rejecting real journals or accepting files it should never touch. There should be one shared definition of the content hash and one of what counts as a temporary file of a target. Hashes already written to disk must stay valid.

This file writes and reads the commit journal for a save that replaces two or three files together. Each journal line holds the target, the prepared temporary file, a SHA-256 hex of the new contents, the temporary copy of the old file if there is one, and the old checksum. It has a local `Checksum` that hashes a `std::string` with `QCryptographicHash` and returns `toHex()`. `ChecksumOf` and `ReplaceTogetherJournaled` both use it. `ReadJournal` accepts an entry only if the target lies below the folder and `BesideTarget` approves the prepared path and any previous path. `BesideTarget` rebuilds the temporary name by hand: same directory, a name starting with `'.' + fileName + ".tunedeck-"`, and exactly eight characters after that prefix.

That last check is the real problem. The naming scheme belongs to the code that creates the temporary files, which already has `TemporaryName` and `IsTemporaryName`. The journal code duplicates it as a string literal and a bare 8. Recovery trusts this check to decide which files it may rename or delete, so it must match the creator exactly and must not drift on its own. The hashing duplication is less risky but just as real. The reference-copy code has `Sha256`, and the history code has its own `QCryptographicHash` calls. All of them are meant to name content the same way.

I'll add a `Sha256Hex` next to `ReadBytesFrom` and `StampOfBytes` and use it everywhere. I'll also add `IsTemporaryFileOf(file, target)` beside `IsTemporaryName`, built on it and on `TemporaryMarker`, and declared in the replacement-file header. I could simply keep `BesideTarget` and swap its literal for the shared marker. That would still leave the letter count and the letter rules in two places, though. Asking the owner of the naming answers the question properly, and it probably also checks that the letters come from the generator's alphabet, which the old length check never did.

The on-disk values must not change. `toHex()` is lowercase in every version, and the reference-copy helper's `QByteArray::fromStdString` hashes the same bytes as a view over the string. So existing stamps, the demo digests and journals written before this change all still match. The history folder name hashes `QFile::encodeName(key)`; converting that to `std::string` first keeps the same bytes, and `Checksum` there keeps its `left(8)`. An empty previous path still skips the check. A target whose own name contains the marker should still work, because the prefix is built from the full target name. With `QCryptographicHash` gone from this file, its include goes too.

Tests should pin down the following. A journal written by `ReplaceTogetherJournaled` reads back with identical checksums. A prepared path in another directory, one with a wrong prefix and one with the wrong number of letters are each rejected. A real temporary name from `TemporaryName` is accepted by `IsTemporaryFileOf`. The demo-copy size and hash check still recognises the shipped files.